The JSON codec mishandles some malformed input. A NUL byte in the text makes the parser silently ignore everything after it, and its error echo can cut off a C-string reader. An array used as a "$dict" key fails deep inside the call rather than with a clear message. Both should be refused up front with readable errors, and the test should cover them.

Today ParseJson checks only nesting depth before parsing. The parser treats a NUL byte as the end of the text, so "1\0 2" probably decodes as 1 and drops the rest. When an error does echo the input, EchoJson copies it raw, and a NUL in the message ends it for anyone reading it as a C string. DictionaryFrom decodes a key and goes straight to dictionary->Exists. An array key therefore fails somewhere inside the library with a message that does not name the problem. I will refuse a NUL wherever it stands and report its offset. EchoJson will write it as \u0000, including in the truncated branch. DictionaryFrom will reject an array key by name.

The fast reader in the bulk pricing code needs the same guards. It should bail out on a NUL and fall back on an array key. It should also catch the library's Error, so the document path gives the real message. In BoundsNestingAndNumbers I am adding cases for the NUL text with the exact message "bad JSON 1\u0000 2: a NUL byte at offset 1", for an array inside "$dict", and for "1 2" still giving a syntax error.